The size picker panel's controller is tied to the app delegate. It must be built with a reference to it, and it calls the delegate directly to hand off a typed size and to open dropped paths. Because of that, the panel cannot be built or tested without the whole app delegate, and the delegate's interface leaks into the sizing code. The panel should instead report a typed size and dropped paths to whoever owns it. Its behaviour should not change.

Today ZAVSizePickerWindowController takes a ZAVAppDelegate& in its constructor and keeps it as delegate_. In resize() it calls delegate_.handOffPreset(size, key) once the typed size is usable. In windowDidLoad() it connects the window's pathsDropped straight to ZAVAppDelegate::applicationOpenFiles with a queued connection. The queued connection matters because a drop can replace this very panel. So the controller depends on the delegate type even though it only ever tells it two things. I want the controller to say those two things as Qt signals: one carrying the Size and the key, and one carrying the dropped QStringList. The constructor then takes only the key and becomes explicit. The header needs Size.h and QStringList in place of the forward declaration of ZAVAppDelegate. I prefer signals over a small callback interface because the class is already a QObject and the drop path already goes through a connection.

In ZAVAppDelegate::shouldChooseSize, the controller is now built with just the key. I connect sizeTyped to handOffPreset and pathsDropped to applicationOpenFiles there. I keep the queued connection from the window to the controller's pathsDropped, so the drop is still handled after the event returns. I need to check that handOffPreset's parameters match the signal's (Size, QString). The comment on resize() also mentions a background worker; whether that still holds now depends on the delegate's slot. The handedOff_ guard must still make sizeTyped fire at most once per panel. A test should build a controller, check that a valid size emits sizeTyped exactly once and that a bad size emits nothing, and check that a drop emits pathsDropped.